The LLM dataset export writes each split as JSONL, one record per line. Record text can contain NEL (U+0085), LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029). The compact JSON writer emits these characters as raw UTF-8 inside strings. Some line readers, Python's str.splitlines() among them, treat those characters as line ends. They split such a row into fragments that are not valid JSON, so the file fails to load. Every record must stay on exactly one physical line for any common line reader, and the JSON values must not change.

Today render_llm_dataset adds each accepted record to its split's bucket as json::to_compact(record_line(ctx, r)) followed by a newline. The compact writer escapes control characters as JSON requires. NEL, U+2028 and U+2029 are not control characters that need escaping, so they go out raw. The row is valid JSON and valid JSONL by the '\n' rule, but a reader that splits on Unicode line boundaries cuts it in pieces.

I don't want to touch json::to_compact itself. Other outputs use it and may depend on its exact bytes, and I'd need to check what relies on that before changing it. Instead I'll add a small step just for JSONL rows that rewrites those three characters as \u0085, \u2028 and \u2029. A JSON parser reads those escapes back to the same code points, so the values don't change. A plain byte search is enough. Outside strings the compact text is ASCII, so the patterns can only appear inside string contents. C2 and E2 are lead bytes, and in valid UTF-8 a lead byte never sits inside another character. So a match at C2 or E2 is always the start of one of these characters, never part of another one. I'll scan with find_first_of on those two lead bytes and check the candidates against a small table of raw and escaped forms. Lead bytes that match nothing, such as other two-byte or three-byte characters, are copied unchanged.

A test should put all three characters into a record field, ideally next to each other and beside other non-ASCII text starting with C2 or E2 (for example U+00A0 or U+2019). It should check that each split file has exactly one line per record under splitlines-style splitting. It should also check that each line parses back to the original string and that the other characters stay raw UTF-8.